Both report classes' Print methods clear the remembered PDF file name through a small hand-written struct whose destructor does the clearing, and each class repeats it. The clean-up should read as the plain scope-exit action it is, using the standard Qt idiom, while behaving exactly as before.

Today TVRCompositeReport::Print stores pdfFile in m_printPdfFile and then declares a local struct Clear that holds a reference to that member and clears it in its destructor. This guarantees the member is emptied on every return path after the m_running check, including the early exit through PrintWithProgress or an exception. TVelRep::Print has the same construct. It works, but it hides a one-line intent behind a struct definition inside the function. I'll replace it with qScopeGuard and a lambda capturing this that clears m_printPdfFile, and add the QScopeGuard include.

I keep the guard after the assignment and after the m_running check, so an early return while running does not clear a file that belongs to a print already in progress. That ordering has to stay as it is. A test should confirm that m_printPdfFile is empty after Print returns, whether it succeeds or fails.